Pressing Enter on an .LZH or .ZIP file in the filer, or using the archive commands 182–187, does nothing by itself today. The filer only returns a request asking some outside bridge to run the archive command, and nothing in the filer acts on it. The filer should run the archive command itself, so archive actions behave the same in every host. When the needed archive DLL (UNLHA32.DLL, UNZIP32.DLL, ISH32.DLL) is missing, the user should see a clear message saying so.

Today `OpenCursorFile` sends .LZH and .ZIP files to a local `Archive` helper, and `FilerModel::Command` builds the same result inline for ids 182–187. Both build a `FilerResult` with `FilerRequest::Archive` and an `archiveCommand` number, and leave the real work to a client. That makes the filer depend on an outside consumer to act on the archive command. The request enum and the result struct carry a field that exists only for this handoff. I plan to add an archive bridge in the filer that takes the model and the command id and does the work directly. Both the Enter path and the command switch will call it. Then `FilerRequest::Archive` and `archiveCommand` can go away, along with the line in `operator|=` that copies the field.

The bridge needs the host. It needs an LHA unpack dialog, which gets a default that cancels, plus a scripted version for tests. It also probably needs the first filer's path, so the constructor records it. In a test setup the DLLs are absent. The test should therefore pin the exact message for each case: "LHA 解凍: UNLHA32.DLL が見つかりません" for .lzh and "ZIP ファイル解凍: UNZIP32.DLL が見つかりません" for .ZIP. The lookup must still be case-insensitive. The check must still hold when ExtOn is 0: archives stay special, and nothing is launched.